When a tip plan set is opened and one of its files turns out damaged (for example a truncated .TbD), the program keeps the set's name. A later "speichern" then writes over the set without asking, and every file that could not be read comes back as defaults. That quietly destroys the user's data. A partly read set should count as unnamed: the title shows "RIZIVUR NEU", and saving asks for a name. The files that were not read must keep their contents. At startup, a damaged coupon settings file should not hide the work plan, which still loads.

Today `OpenPlanSet` only passes the result of `ReadPlanSet(ws, base)` to `Outcome::Of`. If a file in the middle of the set fails, whatever was applied stays in the workspace and `ws.files.plan` keeps the set's name. So "Speichern1" takes the named-save path and writes every file of the set. The files that were never read go out as defaults, and the user never sees a name dialog.

I want a failed read to mark the plan as unnamed. I'll pull the "NEU" name and "RIZIVUR NEU" title out of `NewPlan` into `SetPlanUnnamed`. `OpenPlanSet` calls it when the status is a failure. Then the existing save logic, which asks for a name when the plan needs one, does the right thing, and closing still offers to save. Rejecting the whole load or rolling the workspace back are the other options, but both throw away the parts that did read. One bad edge case needs its own handling. A base name that is not a plan set name at all fails before anything is touched, so `files.plan` stays as it was. That is why the name derivation moves up front.

Startup needs the same care. Each work file should be read on its own, so a damaged schein.dat reports its own error while the 13-game AKTUELLEWOCHE plan still loads. If the work plan itself is missing, the plan must also count as unnamed, so saving cannot write an empty plan over the file. In the same area, group and sequence files get a size cap and are reported as damage when too large. Opening a set that only needs to be read should no longer create a missing .blD unless the caller asks for it.

This UI test should pin down three things. First, startup with a junk schein.dat shows exactly one message naming schein.dat, and `gameCount` is still 13. Second, opening kurz.TTD after cutting one byte off kurz.TbD shows one message and the title "RIZIVUR NEU". Third, "Speichern1", cancelled in the dialog, makes one save-type file request and leaves kurz.seq and kurz.TbD byte-identical. The test needs plan_commands.h for `NewPlan` and `ChooseGameCount`.